The screenshot helper code does not compile. The routine that ticks conjugation offers is never closed, so the menu-shooting helper ends up inside it and the namespace brace is consumed. The menu-capture helper should be a normal file-local function so the tool builds again.

TickOffers(kjv::TKJVConjFlexView&, int) ends its loops, but its own closing brace is missing. ShootMenu, indented one level, is written directly inside its body. C++ does not allow a function to be defined inside another function, so the build fails. The brace after ShootMenu's body closes only ShootMenu, which leaves "} // namespace" closing TickOffers and the anonymous namespace unterminated. I close TickOffers right after its loops and move ShootMenu out to namespace scope unchanged. It keeps its null checks on AMenu and AButton and still pops the menu up at the button's bottom-left corner in global coordinates, then calls Shoot, hides the menu and calls Settle.

Turning ShootMenu into a lambda inside TickOffers would also compile, but it would hide a general helper inside an unrelated routine, and callers outside TickOffers could no longer reach it. Callers elsewhere in the file probably expect it at namespace scope, so I still need to check that each call site sees its declaration before use. No behaviour is meant to change. The check is that the file compiles and that menu screenshots are still taken and the menus closed afterwards.